Several screens build their labels and stretched card backgrounds through helpers that live on the app side. The buy screen and the pay screen use tg::makeLabel and tg::StretchedImage, and the news cell carries its own private copies of a font helper, a label styler and a card background widget. The result is parallel implementations of the same small view building blocks that can quietly drift apart. The buy order form should get its labels and its stretched white background from the shared platform layer, like the other screens, and should look and behave the same as it does now.

Today the buy screen's buildForm creates the background with tg::StretchedImage, passing "table_bg_w.png", kBackgroundCaps and the container, with a white fallback colour. It creates every label with tg::makeLabel, which takes a bare integer pixel size and an optional colour: 12 for the product title, and 14 with kGrey for the unit price, the quantity caption, the quantity readout, the total and the amount to pay. The pay screen and the detail screen use the same tg helpers. The news cell keeps its own file-local systemFont and makeLabel, plus a CardBackground class that paints the same picture.

The need is to consolidate. The shared layer is getting platform::makeLabel, platform::styleLabel and platform::systemFont in a Labels header, and platform::StretchedImageView in its own header. Each screen should switch over so that only one implementation remains. This file is one of those call sites.

The platform label factory takes a QFont rather than an integer. That fits the news cell, which needs bold fonts, and the detail screen, which measures text with the same font it draws with. So at each call here I wrap the size in platform::systemFont(n) and leave the colour argument unchanged. I could have added an integer overload to the platform helper to avoid touching every call. I decided against it because then there would be two ways to say the same thing. StretchedImageView is constructed the same way as tg::StretchedImage and also has setFallbackColor, so that swap is one name per call. I include the two new platform headers in this file. I leave tg::ImageButton and addLine alone, since they are not part of this move.

For edge cases, I need to confirm that the platform versions really match the tg ones. The text format, alignment, translucent background and palette colour on the labels should stay what this screen gets today. The background's stretch caps and its white fallback when the picture is missing should also stay the same. The title's elision is worth a careful look. It calls fontMetrics() on the label after the font is set, so the font the label ends up with must match what the old size argument produced, or the elided text will change. After all callers move, I should check whether the tg helpers still have any users, so they can be dropped.

For tests, I want to pin down that the form's objects keep their names (orderForm, protitle, unitprice, numCaption, numtext, totalprice, payprice). They should keep their geometries, and their fonts should have the expected pixel sizes (12 for the title, 14 for the rest). The grey labels' palette WindowText should be kGrey. The background should fill the container, and it should fall back to white when the picture is missing.